The JSON writer tests are hard to read and maintain. Every expected text lives in one large exact-texts table, and each case wraps its call in its own lambda. Event frames, reply frames, command-route bodies, snapshot bodies and error envelopes all sit side by side, so a single row gives little sign of which writer it exercises or which ordering rule it checks. I want these tests grouped by what they cover, with the cases written as plain data and each group's rule stated once. Every existing expectation must be kept exactly as it is.

At present `TEST(JsonWriters, ExactTexts)` holds one table of cases. Each case pairs a name, a `std::function<std::string()>` and an expected string. Most of the closures are one call, either `event_envelope_text(seq, event)`, `reply_envelope_text(reply)` or `command_reply_text(reply)`. The table also mixes in `snapshot_text` and `error_envelope_text` cases, whose writers differ in shape. Because the WebSocket envelopes are sorted while the command body and snapshot body keep declaration order, a reader has to work out from each row which rule applies.

Nothing here is broken. The problem is how the tests are laid out. The event rows share one shape, a sequence number plus an `engine::Event`. So I'll move them into `TEST(JsonWriters, EventEnvelopes)`, where the case struct carries `seq` and `event` and the loop calls `event_envelope_text(c.seq, c.event)`. The reply rows share another shape, a writer applied to a `CommandReply`. They go into `TEST(JsonWriters, ReplyTexts)`. Its case holds a plain function pointer `std::string (*)(const CommandReply&)`, set to either `reply_envelope_text` or `command_reply_text`, together with the reply value. The snapshot-body and error-envelope cases stay in `ExactTexts` with their closures, because their argument shapes don't fit either new table. The shared `job` pointer is only used by event cases, so it moves with them, while `snap` is needed in both places.

I could have kept one table and only tidied the lambdas, but that would leave the sorted and declaration-order expectations mixed together. Splitting by writer lets a short comment above each test state its rule once. Events are sorted at every level and carry the sequence number. Replies are sorted with `kind` first as a frame, and keep declaration order with `type` first as the command body. A function pointer is enough for the reply writers. I'm assuming both take `const CommandReply&` and are plain non-overloaded functions; if either is overloaded or templated, the initializer won't resolve, so I'll check the signatures. Storing `engine::Event` by value in the struct also assumes it can be built implicitly from each `ev::` alternative, which seems likely if it is a variant.

The edge cases have to survive unchanged. These are the maximum `std::uint64_t` sequence number, a request id of exactly 2^48, the byte-escaping case with an embedded NUL, and the invalid-UTF-8 case that expects U+FFFD. In those last two the expected string is built by concatenating raw and ordinary literals, and I'll keep that exactly so no escape is reinterpreted. `SCOPED_TRACE(c.name)` stays in every loop so failures still name their case.

This fits a similar clean-up on the decoding side. There the raw-byte refusals move out of the general `Refusals` table into their own test that builds the input from a fixed prefix. The message reader also moves onto a shared object-reading helper. My part is only this test file, and no production behaviour changes.

The test goal is simple. Each expected text, byte for byte, is asserted by exactly one case, and the count of cases per writer matches what was there before. The sorted and declaration-order tables must agree with the rule stated in each test's comment.